Writing a deflate block's data is slower than it needs to be on images such as grainy photographs, where most items are literals. Each literal currently costs its own round of packing its code into the bit buffer and storing whole bytes, and two separate table lookups. Literal-heavy blocks should be written faster. The compressed output must stay byte-for-byte identical, since only the speed of writing is meant to change and the format must stay valid.

In WriteBlockData the loop over items_ handles a literal (an item below 256) by looking up litBits and litSize, OR-ing the code into the 64-bit register buffer at count, advancing count, and then, like every other item, flushing whole bytes so at most 7 bits carry over. The comment budgets for one item of up to 48 bits after those 7. A literal's code is at most 15 bits, so a single literal uses only a small part of that room, and runs of literals pay for a store per item. Grain makes such runs the common case.

I want to take up to three consecutive literals before the store: 7 + 3 × 15 = 52 bits, which still fits in the 64-bit buffer. Four would give 67, so three is the ceiling, and I won't loop over an unbounded run. To cut loads, I'll pack each literal's code with its size above it, at bit 16, in one table, litCodes. A small addLiteral lambda masks the low 16 bits and adds the high part to count. I'll also copy itemCount_ into a local n for the bounds checks. Each extra literal is taken only if i < n and the next item is below 256. That way a run ending the block, or broken by a match, is never overread, and a match never joins a literal group. Both comments should say why grouping by three is safe.

The length and distance paths stay as they are. A test should compress inputs with literal runs of length one through four and beyond, including runs that end the block and literals with 15-bit codes. It should check that the output decompresses to the input and matches the previous bytes exactly.